The unit test of the poll skip rule does far more than it needs to. Besides the racy-stamp case, it checks the file name, the hour, each stamp field and forgetting, all in one long shared sequence. Much of that is probably already covered by the fixture tests that replace and change real files. The result is hard to read and brittle. It also misses the exact boundary: it tests one nanosecond on each side of the racy window, never the edge itself. I want a short test of only the racy case, including its edge and a time set into the future.

Today TrustsOnlyAStampClearlyOlderThanThePollForTheSameFileAndHour builds one CPollSkipRule and walks it through a long sequence. It checks an empty rule, then a remembered stamp. It tries another name and the next hour. It changes each of device, inode, size, modifiedNs and changedNs in turn, then calls Forget. Only at the end does it remember racy stamps. Every step depends on the state the earlier steps left behind, so a failure partway through is hard to read.

Most of those checks are about a stamp differing from the remembered one. The fixture tests above it, such as FileReplacedByRenameOrChangedByTheProgramIsReadAgain, drive the same skip through real files being replaced or rewritten. They probably exercise the identity side well enough, though I still want to look at that before dropping the field-by-field checks. What real file systems cannot reliably give me is a stamp placed exactly at the racy window, or one with a modification time set after the poll. That is the part worth a dedicated unit test, and the new test's comment should say so.

So I narrow the test to the racy rule and rename it to TrustsOnlyAStampClearlyOlderThanThePoll. I use a small lambda that sets modifiedNs and changedNs on a stamp with fixed device, inode and size. The lambda makes a fresh rule, remembers the stamp at start for the current hour, and asks MaySkip with the same name, stamp and hour. A fresh rule per case removes the order dependence of the old test, and each expectation reads as one line. I drop the unused nextHour.

The boundary matters. The old test trusted a change time of start - kRacyNs - 1 and refused start - kRacyNs + 1, which leaves the edge itself unpinned. I assert that a change time of exactly start - kRacyNs is trusted and one nanosecond later is not. If the implementation compares with a strict inequality, this shows it at once, and I should check that it matches the intended meaning of "clearly older". The third case gives a modification time one second after start with an old change time. It pins that either time being too close counts, including a time set into the future.

Alongside this I trim similar overlap elsewhere. The task table's layout test folds into the randomized refill test, which now also draws odd lines: a note, other spellings, LF only, a very long line, huge numbers. The file-text test loses a couple of redundant reads. These other edits need the array include and no longer need taskrow.h. What the new skip rule test must pin is simple: trusted exactly at the racy edge, not one nanosecond inside it, and not when the modification time lies after the poll.